When the archive export writes its InfluxDB line protocol file, some receptions quietly never reach it. Today the export reports success and the user has no idea anything is missing. This happens when the reception time is malformed, when it falls outside the range that nanosecond timestamps can hold, or when the station name contains a control character. The export should still succeed. It should also say, for each cause, how many receptions were left out of the .lp file and why. That way users know the CSV export still has those receptions.

Right now runExport loops over the beacon types and asks archive::influxLine for an optional line per record. It appends the line if one comes back and otherwise drops the record without a word. The optional carries no reason, so the caller can neither count nor explain what went missing. My plan is to have the archive side append straight into file.text() and return a reason code. Then the caller keeps a small tally indexed by that code. A single std::array of four int64 counters, indexed by the enum's value, is enough. I'm assuming the enum has a first "written" value plus three omission reasons and that the values run 0..3. That needs checking where the enum is declared, alongside replacing influxLine with appendInfluxLine. I could have added a second callback or an out-parameter to influxLine, but returning the reason keeps the hot lambda to one line and skips the temporary string.

After the failed/written message I print one line to err per reason whose count is above zero. Each line carries the file path and a plain explanation. The time-range text states the 1677-09-21 00:12:44 to 2262-04-11 23:47:16 UTC bounds. These are omissions, not failures, so the status stays untouched. Tests should pin down three things: no message when nothing is omitted, the correct count per reason, and an unchanged exit status.